Today every call to the embedded database must hold exactly one SQL statement. A text such as "DECLARE @n int SET @n = 5 SELECT * FROM t WHERE id = @n", or an INSERT followed by SELECT SCOPE_IDENTITY(), or an IF/WHILE block, is refused, either as "more than one statement" or because the variable is not supported. Pages written against SQL Server send batches like these all the time. The database should accept such batches and run them as SQL Server does. A variable used without a declaration should get SQL Server's own "Must declare the scalar variable" error.

The parser now handles a whole text as one statement. Parse dispatches on the first token and consumes trailing semicolons. If anything is left, it throws "one statement per call" when the leftover starts with SELECT, INSERT, UPDATE, DELETE, SET or DECLARE, and a syntax error otherwise. In the primary expression, a name starting with '@' and longer than two characters becomes a kVariable, and anything but @@IDENTITY is refused as unsupported. So variables are not usable at all, and the size check also lets a two-character name like "@a" fall through to other handling.

A batch runner on the connection side has to walk the text statement by statement. Each statement should go through the existing cache and translator rather than a second grammar. So I want to split Parse. ParseOne reads one statement and leaves the following tokens alone. Parse keeps its current contract: one statement, then the leftover check. I will widen that check's list to cover WITH, IF, WHILE, BEGIN, ROLLBACK and COMMIT, so those texts still get the clear "more than one" message when they reach the plain path. I considered writing a separate tokenizer for batch control flow. But IF conditions, SET values and DECLARE types are ordinary expressions and type names, and the parser already reads those. A StatementReader that wraps the Parser and exposes Peek, Next, the Accept and Expect helpers, ParseExpr, ParseTypeName, ParseName and ParseStatement lets the batch code reuse it. To make that work, the anonymous namespace has to close before the Parser class, and the reader is declared a friend.

For a statement to end where the next one begins without a ";", the control words must be reserved. Otherwise "SELECT * FROM t IF ..." reads IF as an alias. I will add a batch-reserved word table and make IsReserved consult it. TRAN and TRANSACTION are reserved but never begin a statement, so StartsStatement excludes them. That distinction matters in Unsupported. A reserved word that starts no statement, such as ON or UNION at the head of the text, should produce "Incorrect syntax near the keyword" rather than "The statement ON is not supported". Relatedly, when a statement runs out of tokens right after a reserved word, SyntaxError should name that keyword instead of the end of the text.

Variable values come from the batch. The parser should not evaluate them; it should record where they sit. Each non-@@IDENTITY use records its offset, length, upper-cased name and the text as written, so the batch can splice a value in. A select item of the form "@v = expr" records the target offset, the value's begin and end offsets, and the nesting depth. The batch can then treat that SELECT as an assignment rather than a result set. TakeVariables and TakeAssignments hand these over and clear them between statements. On the single-statement Parse path, any leftover use or assignment means nothing declared it, so it throws "Must declare the scalar variable \"name\"." with the name as written. I will lower the length test to more than one character so "@a" counts.

Outside this file, the connection needs a Find that does not translate. It also needs a Run split out of Execute, a ParseBatch that falls back to the plain path for a single statement, a scope_identity value in the bind state that resets per call, and @@ROWCOUNT tracking. I still need to check that header for the VariableUse and VariableAssignment field names.

Tests should pin several cases. Two statements through ParseStatement still give the "more than one" message, including ones led by IF or BEGIN. "SELECT @x" alone gives the must-declare error. "@a" parses as a variable. A reader splits "SELECT 1 SELECT 2" and a SELECT ending before IF with no semicolon. An assignment item records correct offsets. A text starting with ON reports a keyword syntax error, and a text ending in a reserved word names it. Through the connection, an INSERT then SCOPE_IDENTITY() in one text returns the new id, while SCOPE_IDENTITY() on its own stays Null.